With TLS at connect, a host that disconnects inside one of the handshake's first events gets events it should not. Disconnected should be the only end it hears. Connected must not follow, and no failure from the start that hit the closed socket should follow either. The failed-handshake close should also read the server's records, not the host's data.

When OnSocketConnected starts TLS at connect, the handshake's first SSLStatus events go to the host. If a handler calls Disconnect there, the socket closes and Disconnected is raised. Today OnSocketConnected then goes on to call OnConnected(status) with the start's failure, so a Connected event follows the Disconnected. The fix is to check descriptor_ after the start returns. If it is -1, a handler already closed the socket and told the host of the end, so I return ReturnError(kStatusInterrupted, "Interrupted.") and skip OnConnected. I don't try to suppress the failure inside the start itself, because the start cannot tell a host close apart from a real failure. The place to tell them apart is the socket state after the start returns.

There is a second problem in StartSslAndWait's failure path. It calls StopSsl before SetConnected(0, 0), so the close runs with TLS already off. It then reads the server's handshake records as plain data and hands them to the host. I want to swap the two calls so the close runs while TLS is still on.

In other files, TcpClientCore has to keep connectDue_ set while the connect's report runs, and make the host's end reentrant. A test should pin the order: Disconnected, no Connected after it, 301 "Interrupted." for a waiting Connect, and 101 for a Connect made inside the later events.